Importing a section from a CSV file works today only against the rules file on disk. The table editor has no way to pull a spreadsheet's values into an open section list. Users who edit a section in a spreadsheet want to load it back into the open table with the same checks and reports they get when importing into the rules file. The import should come in as a single undoable step. Names in the file should be compared but never taken. When the file is malformed or any value is refused, nothing should change.

Right now ImportSectionCsv does everything inline. It locates the section in the rules text and then validates the CSV. That validation checks that the bytes are UTF-8 and reports the line of the first bad byte. It parses, and it matches the header row against CsvHeader(i) column by column. It checks that the row count equals Rows(i). It then walks every row and cell: fields per row, Latin-1 convertibility, and CheckCell verdicts. It builds a `texts` copy of read.cells and a per-row `changed` flag. Every problem is reported before anything is decided, and any refusal leads to `refuse()`. The name column is only compared against the current name and never taken. That mismatch message hardcodes "the rules file's".

The table dialog needs exactly this validation, but its "current" values come from the list widget, not from a SectionRead over rules text. Some of those values may be pending edits. So the validation has to run over an arbitrary set of current texts. It cannot be tied to the parsed rules file.

I'll pull the validation into ReadCsvValues. It takes the section index, the current texts as rows of CsvRow, the CSV text, its report name, and a `holder` string. The holder string replaces the hardcoded wording, so the dialog can say "the table" and the file path keeps saying "the rules file". The result is a small CsvValues struct: a `refused` flag, `texts`, and `changed`. The flag starts true, so every early return from a malformed file means "take nothing" without extra bookkeeping. It is set from the accumulated flag only after the row loop. The alternative is to have the dialog serialize its list into rules text and call ImportSectionCsv. That would be roundabout and would drag in the section-placement checks that have nothing to do with the table. RowText currently takes a SectionRead only to reach `cells`. I'll change it to take the cell vector so it works for either holder.

ImportSectionCsv then calls ReadCsvValues with read.cells and "the rules file". It returns `refuse()` when `refused` is set, and otherwise reads `texts` and `changed` by reference. Its output and reports should stay byte-identical. The only wording change is that the name message is now built from the holder, and for the rules file it reads the same as before. The dialog side needs more work. It needs the export and import menu entries and a swappable file chooser for tests. It also needs an undo command that sets several rows together and refreshes the caption once, which is why SetRowTexts gains a flag to skip the per-row caption refresh.

There are edge cases to keep. Rows are matched by position, so the row-count check must happen before indexing `rows` with `j + 1`. A row with the wrong field count is skipped with `continue`, not read. `texts` starts as a full copy of `now`, so refused cells keep their current value, although the result is discarded anyway when refused. A warning verdict still takes the value and reports it. A name differing from the holder's is reported but never sets `changed` and never refuses. The line count for invalid UTF-8 counts newlines before the bad offset plus one.

Tests should pin several things down. ReadCsvValues refuses with a single report for a non-UTF-8 file, an empty file, a wrong header width, a wrong header cell, and a wrong row count. It reports every bad cell across all rows rather than stopping at the first. The name-mismatch text carries whichever holder was passed. `changed` is set only for rows whose non-name values differ. The existing ImportSectionCsv tests should pass unchanged. On the dialog, an import should be one undo step that restores all rows, and a refused import should leave the list untouched.